The output trace used by the playback tests only counts sounding chunks that match no source. It gives a single number, so a test can only cap that total. The cap has to be tuned per test (twice the run count here, four there), and it cannot tell a few scattered boundary chunks from one stretch of wrong sound. When a test fails, the description does not say where in the output the stray sound is. I want the trace to record where each unplaced chunk is and how long the longest unbroken row of them lasts. Then tests can require that nothing foreign sounded for more than about 30 ms, and the description can list the positions.

Today `traceOutput` increments `unmatchedChunks` whenever a chunk finds no source. It also adds the chunk count of any raw run shorter than three chunks, which it discards. `describe` prints only that total. The count loses both position and contiguity, and these are what separate harmless misses from real errors. A chunk straddling a boundary, or a lossy decode after a seek that differs too much, gives isolated misses. Audio from the wrong place gives many in a row. So I store the output frame of every unplaced chunk in a vector `unmatched`. A discarded short run contributes one entry per chunk step from `outStart` up to `outEnd`. The Trace struct and its comment change to match.

The two sources of misses append at different times, so I sort the vector before scanning it. The scan extends a row whenever an entry equals the previous one plus `chunk`, and otherwise restarts the row at `chunk`. The maximum row length goes into `longestUnmatched`, in frames. An empty vector leaves it at zero. Duplicates should not occur, because the two sources cover different frames, but that is worth a check. `describe` now prints each position in seconds with three decimals, and a single " s" after the last one. The call sites that compared `unmatchedChunks` to ad-hoc limits should instead assert that `ms(trace.longestUnmatched)` is at most 30. That bound holds regardless of how many runs or boundaries a session has.